The roster editor builds its own bold blue offset labels, and its own "Copy Offset" menu with hex and decimal copy actions. This is duplicated code that other editors probably also carry, so the look and copy behaviour can drift between editors. Make the roster editor use the shared offset-label widget, keep the same labels, menu texts and object names, and split the long widget-building routine into smaller parts.

At present RosterEditor builds HEXLBL and DECLBL through a local offsetLabel helper. The helper sets bold blue text, a pointing-hand cursor and the "000000" placeholder. The class also holds its own mnuCopyParent menu with mnuTeamHEX and mnuTeamDEC actions, handled by mnuTeamHEX_Click and mnuTeamDEC_Click. I want to hand all of this to a shared OffsetLabels widget. It takes the clipboard from platform_, the "Copy Offset" menu title, the "000000" placeholder, and one row with the label and action object names plus the copy captions. The editor then keeps only an offsets_ pointer, and QAction, QMenu, QCursor and the kNoOffset constant drop out. At the same time, createWidgets is doing too much, so I will split out createSelectionFrame, createOffsetFrame and createLayout. The constructor calls createLayout between createWidgets and connectWidgets.

Other things still need to change with it. Wherever the code used to write to HEXLBL/DECLBL (probably LoadRoster or the team click) must now go through offsets_. Any right-click or event-filter code that opened the old menu must go too, or the widget will handle the menu twice. I still need to check the OffsetLabels interface for how values are set and cleared. Tests should confirm that labels with the names HEXLBL and DECLBL exist and show "000000" before a team is selected, that they update on team selection, and that the copy actions named mnuTeamHEX and mnuTeamDEC put the hex and decimal text on the clipboard.